AppendCorner currently sits between two anonymous-namespace blocks, which splits the file's internal helpers in two. I want AppendCorner defined before all of them, so every helper in the file can call it and the internal code forms one unbroken section. Behaviour must stay exactly the same.

Today AppendCorner is defined after the first anonymous namespace, the one that ends with the class holding m_waiting[kRun] and m_count. Because of where it sits, nothing in that first block can call it without a forward declaration. The namespace is then closed and reopened just to fit the function in. AppendCorner copies the point and its u/v into the polygon's next slot and bumps count. It then sets the point's use count, incrementing the existing count if useByte is already set and starting it at 1 if not, and increments useByte.

I am moving the definition, unchanged, to just after the includes. That removes the closing and reopening, so the two anonymous blocks become one. I am not adding a forward declaration, because that would keep the awkward split. The function keeps external linkage, as it has now. Any header declaration or caller in another file should probably still be checked to confirm nothing relied on its position. There is no behaviour change, so existing tests covering polygon building and use counts should pass as they are.